The JPEG and PNG test-file helpers each contain their own copy of the code that paints a seeded, opaque random-noise image before encoding it. Only the pixel format differs between the two copies. The noise picture should be defined in one place so both encoders get identical pixels and later tests can reuse it. The encoded test data should stay exactly as it is today.

Today makeNoiseJpeg builds an RGB software image and makeNoisePng builds an ARGB one. Each then loops over every pixel, filling it from a juce::Random seeded with 42 and OR-ing in 0xff000000 so the pixel is fully opaque. Only after that does each helper hand the image to its encoder. The loops are line-for-line the same, so a change to one could easily miss the other. The rest of this cleanup gathers repeated test code into shared fixtures, for example one skin-image list and one state-block builder, and the noise image belongs with that.

I'll put an inline function taking format, width and height in a small namespace of its own, outside jpeg_test_files, because the PNG helpers are not JPEG-specific and need it too. The PNG header probably has to include this header; I still need to check that. Seed, pixel order and formats must stay the same, so both encoders produce the same bytes as now. A test could check that two calls with the same format and size return identical images, and that every pixel is opaque.